On Windows, when a child process is spawned with standard output or error pointed at a file object that is closed, the launcher does not treat it as "no target". It hands the closed file's stored value to the system as if it were a real handle. That value is also the pseudo handle of the launcher's own process, so the child's streams end up wired to something meaningless. A closed file should behave as it does on POSIX: the child's output and error go to the null device, exactly as when no target is given at all.

Today `spawn_process` works out each stream's handle by checking only whether `request.out.file` or `request.err.file` is non-null, and then calls `win::to_handle` on `native()`. A default-constructed or closed `FileHandle` stores -1, and -1 converted to a HANDLE is the same value the system uses for the current process's pseudo handle. So an `OutputTarget::to_file` built from a closed file passes a non-null, nonsense handle into `start_child`. Whatever `start_child` then does with it, whether it duplicates, inherits or rejects it, the child's stdout and stderr are not the null device, and that is where they should go.

I'll add one small helper, `lent_handle`, that returns nullptr when the target has no file or the file is not open (`is_open()`), and otherwise converts `native()`. Both streams use it. Asking the file whether it is open is cleaner than comparing `native()` against -1 inside the spawn code, and it keeps the -1 convention inside the file type. I could instead return an error for a closed file, but POSIX already treats it as the null device, so matching that keeps callers portable. Because nullptr already means "null device" further down, nothing in `start_child` has to change.

For the tests, exit code 0 alone is weak evidence of where the output went, so the probe should report the type of its stdout and stderr as `stdout_type` and `stderr_type`. The probe's reporting code probably needs checking, or extending, to emit those values. The values read like `GetFileType` results, with 1 for a disk file and 2 for a character device. The existing arguments test should then also assert 1 for both streams when they go to files. I'll rename the no-target test, since it will cover two cases. It loops over no target at all and a closed `FileHandle` used for both streams, and expects a character device (2) for each stream in both cases.